Every picture test that plays a match repeats the same setup by hand: set the entity template folder, build and parse the battle JSON, add and configure the game mode system, and hand the world to the runner. A malformed config is never reported. Each test should start a match in one short call, and a bad config should fail the test clearly.

Today the Shield, Synapsis, BombDash and Scattershot picture tests each inline the same sequence. They call SetTemplateFolder("Assets/Entities/"), parse a {"map", "modeName": "battle", "players"} object with Json::parse into an error string that nobody checks, add GameModeSystem, call Configure, and set runner->world. The match picture tests already have a private MatchPicture subclass with a Start helper that does exactly this, but only they can use it. I will lift that helper into PictureTest itself as StartMatch(map, players, extra), keeping the same string assembly. Then MatchPicture becomes a plain alias of PictureTest, and the other fixtures pass only the players array. Making every fixture inherit from the match subclass would also work, but some fixtures are just aliases of PictureTest and ShieldPicture derives from it directly, so putting the helper on the base is simpler.

While I am moving the helper, I will add EXPECT_TRUE(error.empty()) << error. A typo in the players array or in the extra keys then shows up as a failed expectation with the parser's message. Without that check, a bad config is still passed silently to Configure. Callers that use the return value, such as the winner test, still get the GameModeSystem pointer back. The extra argument stays verbatim text that begins with a comma, as in "killsMax".